When a program is upgraded in place while it is running, the process lookup on Linux reports its executable and mapped libraries with " (deleted)" tacked onto the path. That path matches no file, so searches that compare a process's program or modules against a real path fail for any process started before the upgrade. The lookup should report the path the process was started from, with the kernel's mark dropped. A file whose actual name ends in " (deleted)" must still be reported exactly as named.

Right now processExecutable returns whatever read_symlink gives for /proc/<pid>/exe. processModules takes each line of /proc/<pid>/maps from the first slash onward. In both cases the kernel appends " (deleted)" once the backing file has been unlinked or replaced, and we pass that string through unchanged. Callers that compare these paths with paths on disk then miss every process that outlived an upgrade.

Simply trimming the suffix would be wrong in one case: a file whose real name ends in " (deleted)". To tell the two apart I need the inode of what the process actually runs. For the executable I can stat the exe link itself, because stat follows it to the running image even after that file is unlinked. For maps, the fifth whitespace field before the path is the inode, so I can parse it with an istringstream. The shared helper keeps the path as-is when stat on the full marked path succeeds and returns that same inode. Otherwise it strips the mark. If stat on the link fails, processExecutable now returns empty, which matches the documented "gone or not ours" behaviour. The header comment should also say that replaced programs are still reported.

Edge cases: a replaced file where a new file exists at the stripped name. That is fine, because we return the stripped name, which is what we want. A deleted file whose marked name happens to exist with a different inode gets stripped, which is also correct. The dedup set in processModules now sees the cleaned path, so the old and new mappings of one library collapse into one entry. Tests should cover three things: running a copied binary and then replacing it, mapping a file and then unlinking it, and a real file literally named with the suffix.